The rental management window spells out the captions of its asking price and agreed price fields ("租金", "承租价格") by hand when it sets up its record checks and its agreed-price handling. The sale window and the search grids do the same. These copies can drift from the register's own column captions. Validation messages should use the one caption each register column already has.

Today TRentalManageFm hands SetHouseChecks both field names together with translated captions, and hands SetAgreedPrice the edCZJG box plus the caption "承租价格". The same wording is also listed by hand in the search form's caption table, and the sale form writes out its own fields' captions the same way, so each field's caption sits in several places. The fix is to have the base form look the caption up itself: SetAgreedPrice derives m_priceCaption via ColumnCaption from the form's table and the price box's dataField property. SetHouseChecks likewise drops its caption parameters, probably resolving them through a shared check helper. That way the rental form passes no captions, only the edCZJG box and field names: ZJ, CZJG and the commission field YJJE.

I prefer deriving the caption from the box's bound field over keeping a separate caption map in the form, because the box and the column can't then disagree. The caption depends on edCZJG really carrying a dataField of CZJG, so that needs a look. The sale form gets the same signature change. A test should check that the rental form's invalid-price and missing-price messages still name "承租价格" and "租金".